The ABC curve report now reads its small reference tables (branch, company, account type, account, bank) separately from the large row query. Concurrent commits could make those names disagree with the rows they sit beside. All of them should reflect one consistent moment of the data.

The read-snapshot class, which begins a transaction, sets repeatable read on PostgreSQL and rolls back on destruction, lives in an anonymous namespace in the report designer dialog source. It exists only so that both passes of a paged report see the same rows. GetCurvaABC now runs several lookup statements, reads each into a lookup table and then runs the main SelectPacket. That is a group of statements that must share one snapshot, and it sits in another file. Copying the class there would duplicate delicate logic, so I am moving it beside TTransaction in the shared transaction header and its source, with the same behaviour.

It stays non-copyable. When the database cannot begin a transaction, it quietly reads without one. It never writes, so it rolls back whenever it began a transaction. In GetCurvaABC it has to be built after TSettingsWhile and before the first lookup statement. Tests should pin down that looked-up names match a LEFT JOIN, including for missing references.